When a key shift or fold re-maps notes, a new note that comes from a strum can fail to find its song note. The strum pushes the strike later than the song struck it. If the song note has no length, or is very short, it has already ended by the delayed strike, so it no longer counts as sounding with the new note. The new note is then left without a source. Song notes struck with the new note, within the chord spread, should still be candidates.

Separately, whether the song released a key before or after the pedal messages on a tick should not outrank the key distance when choosing a source.

`FreeByStart::ForEachSounding` now takes only `time` and `end` as bounds. It visits free notes that started by `end` and last to `time`, nearest start first. Walking back, it continues only while `m_LastEnd[below] >= time`. That value is probably the latest end among the notes up to that index. A note is visited only if its own `held->end >= time`.

This is wrong for strums. The strum delays each strike by up to `CPedalMarks::kChordSpread`. A zero-length or short song note struck at the chord's time has ended before the delayed new note begins. Both checks reject it, even though it is plainly the note the strum came from. I'll pass a third bound, `struck`, which `MatchSources` sets to `e.time - kChordSpread`. Any note starting at or after `struck` counts as struck with the new note. It keeps the backward walk alive and is visited even if it ended before `time`. Notes after `time` up to `end` are already reached by the forward side, so only the backward condition and the visit test need the extra clause. Although the walk back now also continues on start alone, it still stops once a note lies earlier than `struck` and `m_LastEnd` is below `time`. I'll reword the comments on `ForEachSounding`, on `MatchSources` and in the header to say this.

The second issue is in `CostOfSource`. It folds the pedal-order tie-break into `near` as `2 * (start + ticks) + order`. That keeps a one-tick difference worse than the order penalty, but it puts the order ahead of `keys`. A candidate with the preferred release order therefore beats one fewer keys away when starts and ends otherwise tie. The comment says the key distance should matter more: a note a script made up must not take a song note from the notes it moved. With more candidates coming in through the strum rule, that priority matters more.

I'll give `SourceCost` its own `order` field, placed after `keys` and before `keysSquared`. `near` becomes plain `start + ticks`. The order field has to be added to `operator+`, `operator-` and the tuple comparison. Otherwise the Hungarian potentials in `LeastCostPairs` would mix fields.

The aggregate initialisers `unbounded`, `without` and `never` need the extra zero. I'll check for any other brace-initialised `SourceCost` in the project.

The `more` callback in `MatchSources` currently prunes with `2 * StartDistance(start) <= found.back().cost.near`, matching the doubled `near`. With `near` no longer doubled, the bound becomes `StartDistance(start) <= found.back().cost.near`. A note whose start is that far costs at least that much, since `ticks` is non-negative. I'm assuming `StartDistance` measures the same start distance `CostOfSource` uses, with the spread forgiven. Leaving the factor of two would prune real candidates, so this has to change together with the cost.

The order field is still only 1 when `ticks == 0` and `held.marked > 0`. A one-tick end difference therefore still loses to an exact end with the other release order, because `near` dominates. What changes is only order against keys.

Tests should cover these cases:
- A strummed chord whose song notes have zero length, with new notes delayed within `kChordSpread`. Each should now get its song note.
- A note starting just earlier than `time - kChordSpread` that ended before `time`. It should still be skipped.
- Two candidates with equal start and end distances, one closer in keys and one with the preferred pedal order. The closer key should win.
- A case where the old doubled pruning bound would have cut a candidate the new bound keeps.